Several items in the main address-book window do nothing today. The "help on the memo viewer" menu entry, the maker's web site and contact entries, and "Configuration du logiciel" are not wired up. The logo shows a pointing-hand cursor, but clicking it has no effect. Also, "Afficher/ Modifier les Mémos" silently does nothing when the memo file cannot be opened, which leaves the user guessing. Each of these should do what it promises. Menu links should fail quietly, while the logo click should report a failure. The memo command should show an error naming the file it could not open.

In the window's constructor, `ConnectCommand` and plain `connect` calls already hook up many actions, such as `M_Reindexation`, `M_Aide` and the tips entries. The menu actions `M_AideMemo`, `SiteQuelso`, `Contact` and `M_ConfigLogiciel` have no handler, so triggering them does nothing. The logo is a `QLabel` that gets a pixmap, a pointing cursor and a geometry. A label has no clicked signal and nothing listens to it, so the cursor suggests an action that never happens. `M_ShowMemoExecute` folds the missing list and the failed `OpenMemoFile` into one early return, so the user gets no feedback when the file will not open.

For the memo error I split that condition. A missing `m_listeRdv` still returns quietly. A failed `OpenMemoFile` calls `ShowError` with "Impossible d'ouvrir le fichier " followed by `m_d.MemoFileName`, then returns before `exec`, so `CloseMemoFile` is never reached for a file that was never opened. The memo test that expected no message box must change. It should now expect exactly one box from `ShowError` with that text, and it should check that the memo file is not left open.

The web entries go through `OpenUrl`, which takes a message argument. From the menu I pass an empty message so that a failure stays silent. From the logo I pass a single space, which I take to mean "use the standard message". I expect `OpenUrl` to turn that into "Impossible d'ouvrir la page:" plus the address. The site comes from `m_d.WWWUrl`, which is read from the settings file. The contact page is a fixed address held in a named constant. Settings could hold something that is not a web page, like a file path or a script scheme. Whether `OpenUrl` refuses anything that is not http or https still needs a look. If it does not, that check belongs there rather than in each caller.

For the logo I install the window itself as an event filter and keep the label in a new `m_logo` member. `eventFilter` already handles `m_grid` and other widgets, so one more branch is cheaper than making a clickable-label class. The branch acts only on a left-button release and then consumes the event. I also add the tooltip "Site Quelso". The click goes through a public `I_LogoClick`, as the configuration handler does, so the header comments can describe both.

The memo viewer's help calls `ShowHelpContext` with topic 5 and `AideDir` plus "Memo.chm". I put the topic in a named constant rather than a bare number. I expect the help layer to map the chm name to the help folder and the topic to an anchor. The configuration handler builds a `TFiche_Config` on `m_d` and centres it with `CenterOnForm`. It calls `UpDateColors` only if the dialog is accepted. The dialog is held in a `unique_ptr`, so it is destroyed when the handler returns.

The tests should check several things:
- The menu site entry, the contact entry and a logo click each open a URL. The site opens exactly `WWWUrl`, the contact page uses https, and no message box appears.
- With the URL opener hooked to refuse, only the logo produces a box, and that box has the standard text and the address.
- Addresses that are not web pages are never opened, and each logo click still reports them.
- The memo-help entry opens a help window at the Memo index with fragment "5".